The "Add to Album" and "Close" buttons in the Add Music window cannot be pressed with Alt plus a letter, the way captioned buttons in other dialogs should be. Keyboard users need to reach these buttons directly. Each caption should get a distinct access key that does not clash with the window's other keys.

Today AddMusicWindow builds m_add and m_close as LumoButtons with the plain captions "Add to Album" and "Close", so neither has an access key. Alongside this, the accessibility walker is gaining a check for dialog windows, meaning any window whose objectName is not "Form1" and is not exempt. In such a window, a QAbstractButton with a non-empty caption that has no access key is flagged as a fault. This window's objectName is "FormFind", so both buttons would fail that check. SnoozeDialog, SearchFor, frmAddModify and frmPrefs need the same fix.

I'm marking the first letters, "&Add to Album" and "&Close". A and C are easy to remember, and they appear to be free within this window. The walker's takeKey already reports keys that repeat, so an accidental clash would still surface. I still need to confirm that the list, caption label and path label don't already claim either letter through a buddy. The test that matters is that a walk over this window reports no missing access key and no duplicate key.